The Fine Adjustment dialog's steps never reach the undo history. "Update Target" and closing the dialog with Esc or the close box should each record what changed as one "Fine Alignment" step, so the user can undo and redo them. Esc should keep the steps.

Today FineAdjust writes each arrow step straight into the Align document. It tracks what each source was transformed with in transformed_. updateTarget loops over the sources, transforms those whose geometry changed, rebuilds the preview and generates. escape() only marks the changed sources for the Align Window to transform later, rebuilds the preview and marks the target stale. None of this goes through the edit path, so nothing can be undone, and a failed transform leaves things half done.

I'll have FineAdjust hold a reference to the Platform and hold an edit that is open from construction. Update and close commit it as a "Fine Alignment" step and then open a new one. A failed or stopped commit takes the whole step back, so base_ is reset to the current placement and the offsets count from there. That means the dialog must zero its arrows, which calls for a clearOffsets helper. The close box also needs to behave like Esc, which is why the dialog overrides reject.

Tests should pin down several things. Esc with changes makes exactly one undoable step that is transformed at once, and undo and redo round-trip the values. An untouched Esc adds no history. Each update makes its own step.